After a load, save or import, the editor gives no lasting sign of what happened. An import only pops up a message for some of its skips, and a load or save says nothing about the file's size. The window should show, along its bottom, which file was loaded or saved, with its group and phrase counts. After an import it should show how many lines were added and how many were skipped, for each reason. Large counts should be comma-grouped so they are easy to read.

Today ShowSkipped builds its text only from the no-GBK-form and undecodable counts and puts it in a message box. Duplicates, out-of-range frequencies and over-long phrases leave no trace. SaveLibrary ends with a caption update and an optional message box. I want a status bar on the dialog, fed by two pure functions in the library-messages code. That way the wording can be tested without a window. LibraryStatusText takes the saved flag, a display name and the two counts. ImportStatusText walks a fixed list of reasons in a fixed order, skips any reason whose count is zero, and adds the "；跳过 N 条：" tail only when the total is nonzero. A Grouped helper puts commas every three digits on top of the existing Number.

The tests in this file should pin down the exact strings. A plain "已导入 587 条" has no tail. A mixed case sums 1,401+6+4+3 into "1,414" and lists the reasons in order. A case with millions ("1,234,567") and only an undecodable skip checks the grouping. For loads and saves, a GBK-style name ("我的词库.wbk"), a zero case and "1,005" should come out right. In the dialog, the file name has to come back to GBK from its wide form. The bar also adds a child window, so the template test's control count must allow one extra.